The launcher's link-file reader parses the first field of the "other games" file by hand, so it doesn't match how the engine reads its text files. An unterminated quoted field currently returns everything after the quote. A damaged file like that should give an empty address, the same as an empty file.

Right now LinkFileAddress skips leading blanks and tabs. If the first character is a double quote, it returns everything up to the closing quote, or the rest of the text if there is no closing quote. Otherwise it cuts at the first comma, CR or LF and trims trailing blanks. The trouble is the missing closing quote: "\"unterminated" comes back as "unterminated", which treats a broken file as a valid address. It also duplicates field parsing that the project already has in core/TextFieldReader.h.

I'll make the function construct a plm::TextFieldReader over the text and call ReadString once. It returns the field on success and an empty string on failure. This way the launcher follows the same rules as every other data file, and an unterminated quote fails instead of being patched up by hand. The existing LinkFile test should flip its unterminated-quote case to expect "". The cases for a quoted field with a comma inside, an unquoted field with trailing blanks before a comma, "\r\n" alone, and empty text should keep their current results. I still need to check that the reader really trims trailing blanks and treats an empty line as success with an empty string or as failure, since both give "".